The daily-flight test claims more than the feature promises. It insists that two key scripts on the same date end with different draw sequences, and its other-date check also changes the keys. The test should show only that the date alone decides the luck.

Today `TheSameDateDrawsTheSameLuckWhateverTheKeys` checks that the first 10 draws of `a` and `b` match. It then adds `EXPECT_NE(a, b)`, which says the keys must make the full sequences differ. That is not part of the daily contract. Whether two key scripts end up with different draw counts or values depends on how the game uses the generator, so the assertion can break without the daily feature being wrong. I am dropping it.

The other-date check runs a separate script, "daily 2026-12-08" followed by "advance 30000". Because both the date and the keys differ from the run it is compared against, a mismatch does not prove that the date caused it. I am building `otherDay` from `firing` by replacing its first 16 characters with "daily 2026-12-08". That assumes `firing` starts with a 16-character daily line, which I still need to confirm. With the same keys and only the date changed, the first-ten comparison against `b` isolates the date.